Writing a node's properties is not all-or-nothing when memory runs out. If an allocation fails partway through a replace-all, merge or add-missing write, through setting one property, or through removing one, the node can end up half-changed, or its indexes can disagree with its stored properties. This is most likely on nodes of types without indexes, or when a value is a long text. Each of these writes should either take full effect, with every index in step, or leave the node and its indexes exactly as a reader saw them before.

Today `write_node_properties` has two paths. For a type without indexes it marks the key lookups stale, then changes the columns in place. Under `ReplaceAll` it first takes every existing column off the row, then sets the given values one at a time. Any `table.set` that throws after that point leaves the row stripped, or holding only some of the new values. For a type with indexes it removes the missing keys through `remove_node_property` and then calls `set_node_property` once per key. Each call undoes its own failure, but the earlier keys stay written, so a failure on the third key is not a failure of the whole write. `remove_node_property` takes the value out of the column before `upkeep_remove` runs, and it has no undo if that upkeep throws.

The deeper cause is below this file. `Column::set` on a sparse column inserts the value first and only then decides to turn dense. So a throw from `make_dense` happens after the row already holds the value. Grafting more try/catch rollbacks onto the existing code would mean undoing column writes, key-order changes and composite refiling in the middle of a failure, and the undo itself can allocate. That is the trap `set_node_property` already half falls into with `refile_composites` in its catch block. I prefer to do every allocation first and then commit with nothing left that can fail. The row edit is readied in `NodeColumns::ready_edit`, which calls `Column::ready_for` for each name that takes a value. That converts sparse to dense, widens typed columns to cells and reserves space up front. The index filings are readied in `ready_node_filings` and committed in `commit_node_filings`. `edit_node` ties these together. The three public writes become thin callers of it and move next to the other write code, so they leave this file.

`Column::set` also changes so that a write which crosses the dense threshold turns the column dense before storing anything. A failed conversion then leaves the column sparse and without the value. The threshold test moves into a small `dense_at` helper, so that `set` and `ready_for` agree on it exactly.

Several cases need care. `ReplaceAll` must leave the row with exactly the given keys, in the given order. `AddMissing` skips keys the row already holds, and those keys must not be reported as touched. A removal of a property the row does not hold is a no-op and must not stale the key lookups. A value whose kind differs from a typed column's layout forces the column to cells, and that has to happen in the ready step. In bulk mode the composites are not refiled per write; the touched names are noted instead. Long texts matter because they allocate outside the value, which makes them a good way to force failures in the value copy.

The `AfterWrite` callback answers, before the write, what each property will hold afterwards. That lets the filings be computed without first mutating the columns. The header gains that alias, the `NodeFilings` forward declaration and the three new members. `upkeep_set` and `upkeep_remove` stay for the callers that still use them.

The allocation-failure sweep should cover replace-all on a type without indexes, merge, add-missing, a single set with a long text, and removal on a type without indexes. After every injected failure, everything a reader can see must match the state before the write. One detail needs pinning in that comparison: rolled-back index filings may come back in a different order within an index list. Readers put nodes back in type-list order anyway, so the test's description should sort index lookup results before comparing.